The modem's reply strings, such as the "UPDATE\r\n" announcement, "OK\r\n" and "\r\n", are retyped as separate literals in the line host, the simulated AT dialogue, the reply planner, the reply parser and the upgrade engine. If one copy drifts, the simulator and the real upgrade path stop agreeing with each other without anyone noticing. There should be one definition that every side shares.

Right now the line host keeps its own file-local Announcement, "UPDATE\r\n". It uses it with bytesFrom(sent, Announcement, true) to count the bytes the simulated modem sends after the announcement. The AT dialogue returns the same text as a literal for AT&UP. The upgrade engine searches incoming text for its own const char copy. Nothing connects these copies, so editing one would quietly break the counts line or the engine's detection. That is why I'm moving the markers into a shared header, replymarkers.h, and having each user include it instead of keeping its own literal. I could instead put one constant into an existing header such as simconstants.h, but the engine and the parser probably shouldn't depend on simulator constants.

In this file I drop the local constant and pass ReplyMarkers::UpdateAnnouncement to bytesFrom. The printed counts line keeps the same fields and order. StartRequest stays local because only the host uses it. A test should confirm the count after the announcement doesn't change, and that the engine still detects an announcement split across two reads.